Deleting a NAS over IPC drops it from the running list before the list is saved. If that save fails, the NAS is gone for this run but comes back on the next start. A delete should either stand both in memory and on disk, or not happen at all.

OnDelServer now calls DelServer, which takes the node out of the array and stops its thread. Only then does it call SaveNasList, and if that save fails it answers IPCRESULT_OPERATION_FAILED, with the client told the saved list still holds the NAS. So the in-memory list and the saved list disagree. The fix is to save first, writing the list as it will be without the node, and take the node out only once that save commits. I want this inside the store under m_csSave, so no other save can slip in between the snapshot and the removal.

The dialog needs a wrapper beside AddToNasList that forwards the store's RemoveAndSave result through TellUnsaved, so the failure is logged the way SaveNasList logs it. The array needs a way to take the node out without stopping its thread. Stopping it should happen after the lock is released, because it may wait on a request that is under way.

Pins need care. KeepOnly should only run after a commit, so a failed save keeps the pins of every NAS the old list still holds. A missing or null node should give a success result with `removed` false, which maps to IPCRESULT_SERVER_NOT_EXIST. Tests should check three things. A failed save leaves the node listed and running, with its pin kept. A successful save removes and stops it. An unknown host gets the not-exist result.